The statistics keep bytes sent and connections accepted in bucket lists, but nothing can read them back as a per-day history. A traffic view, such as a chart of the last month, needs each day's totals for a given number of recent days, oldest first. Days with no traffic should show as zeros rather than be left out.

Today Statistics holds byteBuckets_ and connectionBuckets_ as BucketLists, each with lines_ of Bucket entries. Each entry has a day number and an amount, and its key is written in the "0.0" form. The only way out is Text(), which serializes the lines for the .lst files. What I want is a method on Statistics that takes `now` and a day count. It should build a zero-filled vector of day records with midnights running from today back, and let each BucketList add its amounts in under the mutex. That way I walk the existing lines and do not re-parse the text. A pointer-to-member lets one SumByDay fill either bytes or connections.

The day a bucket counts on is floor(min(b.day, now)). Clamping to `now` keeps the current bucket on today. A key written as the next day's "x.0" lands on that next day, and the header comment has to say so. Buckets before the first day or past the last index are dropped. A count of zero or less gives an empty vector. A test should pin down zero-filled gaps, oldest-first order, and the midnight key going to the later day. It should also check that a future-dated bucket counts today. The screenshot tool should probably seed thirty days of statbytes and statconnections so the chart has data.